The test fixture keeps its own polling loop for waiting on text after a mark in a child's output. Other tests that watch for a line that repeats have no shared way to do this. The wait should be available to every test and behave the same everywhere.

Right now `expect_line` in the fixture builds a deadline from `timeout_s`. It then searches `p.out` for the text starting at `mark`. On a hit it moves `mark` past the match and returns true. On a miss it calls `TS_wait_for_output` with a sentinel string that should never appear and a 0.1 second timeout, just to collect more output, and it gives up once the deadline has passed. The logic works, but it is private to this fixture. That matters most for output where the same line comes more than once, because a plain `TS_wait_for_output` has no mark to start from.

So I'm moving the loop into the shared helpers as `TS_wait_after`, taking `mark` by reference, and declaring it in the header beside `TS_wait_for_output`. `expect_line` becomes a one-line forward, so its callers need no change. I'm keeping the sentinel-polling trick rather than adding a new primitive, so the behaviour stays identical. That includes the edge case where the child closes its output early: the loop keeps polling until the deadline. A test should pin down that two occurrences of the same text are matched in order and that `mark` ends up right after the match.